Test support for the simulation still feeds sprite frame counts through the query interface: a test's Queries object answers how many walk, special and death frames a unit has, and it has a death-frame knob. Since frame facts are moving onto the records themselves, the test helpers need to follow. Every test record should carry default frames, 8 walk and 8 special and no death frames, and a test should be able to ask for different frames when it builds its records. The test level should still advance exactly one world step per frame.

At the moment MakeRecords parses the XML rows and calls BuildProtoList with no resolver, so records have no sprite. The frame counts live on the test Queries struct instead. Its unitFrameCount override returns deathFrames for the death animation and 8 for every other one, and deathFrames defaults to 0. The simulation interface is losing unitFrameCount, unitFrameSize, towerFrameCount and the UnitAnim and TowerAnim enums. BuildProtoList now takes a resolver that returns a set plus frame facts. So the override would no longer compile, and the frames have to reach the records through that resolver.

I'll make MakeRecords pass a resolver that returns a null set with the given frames for every row. The default, 8 walk, 8 special, 0 death, 0 blast and zero size, matches what the old Queries answered. I'll make that default a shared constant so MakeCombatRecords in the combat support can use it too. A third parameter lets a test pass its own frames, and the death-animation tests will use it instead of setting queries.deathFrames. deathFrames goes away. For child rows, the proto list code probably falls back to the parent's sprite when a level row has none. With a null set everywhere I still need to check that child records keep the frames the resolver gave them.

The TestLevel constructor currently sets maxWorldStep to 1.0e9 so long frames are not sub-stepped. That field seems to be replaced by a stepWholeFrames flag, which I'll set instead, with the comment reworded. I expect the existing timing tests to keep passing, with the death-animation ones passing their frames to MakeRecords, including death-then-fade at 5 frames and the raiser's 0.8-second special animation.